Starting the new season from "Post Training" is not one step. Only the clearing of the old season is undone on failure. If anything fails later (creating recruits, scheduling, readying the computer schools), the career is left saved as "Season" with half-built data, and the step cannot simply be run again. Separately, things that should never stop the season do stop it: compaction failing on a full disk, or a box-score folder that cannot be made. The wanted outcome is that a failure leaves the career and the screen as they were, so the step can be retried.

Today StartNextSeason hands only the clearing work to RunStageStep: unloading nothing yet, resetting the season tables, setting week 1 and Thursday, saving the calendar and saving the stage as Season. Once that returns Done, it unloads the game forms, deletes the log files and calls StartNewSeasonSetup. That function runs under its own LongJob and its own Transaction. It creates the recruit classes, ranks them, adds walk-ons, schedules challenges, sets the "Korvane (Dead Period)" caption and the menu set, and carries on from there. So a failure inside the setup rolls back only the setup. The stage is already stored as Season, the old tables are already cleared, and the failure message RunStageStep would give ("The new season could not be started, and nothing has been changed.") is never shown, because RunStageStep has already finished.

The fix I want is to move the building of the new season inside the same RunStageStep body. StartNewSeasonSetup becomes BuildNewSeason: it returns the CpuRosterReport and does the database work without touching the caption, menus or assistant messages, and ReadyCpuSchools runs the school loop under a transaction that nests in the outer one. The UnloadGameForms call moves to the start of that body, because a form left open would write into the new season's games. Things that are not database rows are kept until after Done: deleting or archiving the old game files, compacting, and showing the caption, menus and the no-assistants notice. A rolled-back failure then leaves nothing on screen or disk to undo. I prefer this to adding compensating cleanup to the old flow, which would have to know every table the setup touches.

Two failures that today abort the step should not. Compaction only shrinks the file, so CompactAndReopen should swallow an exception from CompactSaveGame and reopen the working file as it is. MakeFolders should ignore create_directories errors, since each command that writes into a folder makes it again. The box-score archive runs after the season is stored, so if it cannot make its folder it should leave the files in place and let the season go on. While I am in CreateRecruitClass, the returning junior-college recruits should be matched on the year the class signs in (RecruitSigningYear), not on CurrentYear. Otherwise a class built in the new flow probably picks the wrong returners.

Edge cases: the in-memory mirrors (stage, day, recruiting period, week, year, counters, next player id, inbox size, DatabaseOpen) must come back to their prior values on failure. That depends on RunStageStep restoring them, which still needs a look. The progress window must be hidden after a failure. A retry must not double-insert the user school's TeamRecruit row.

The main test runs the step once on an identical career to record its row writes, then faults the last one. That is the worst case, with everything else already written. It checks the exact message, an unchanged database digest, unchanged mirrors and caption, the stage still at Post Training, no visible progress and no assistant messages. It then retries and expects: Season at week 1 in Config, more than 300 recruits, exactly one TeamRecruit row for the user school, no computer team with PG1 of 0, and one assistant message.

Two more tests pin down the tolerated failures. In the first, a directory sits where the compaction temp file would go; the step still completes, the database stays open, and the caption reads "Korvane (Dead Period)". In the second, with OptSaveBoxScores on, a plain file blocks the school-and-year folder; the season still starts and the box score file is still there.